The fault-injecting allocators used in tests return null without setting errno. A real malloc sets errno to ENOMEM on failure, and the code around libxml2 now checks errno to tell when memory ran out. Injected failures should set errno the same way, so that tests see what production sees.

Today FailingMalloc, FailingRealloc and FailingStrdup each return nullptr when libxml_allocations.NextFails() says so, and otherwise call std::malloc, std::realloc or ::strdup. They leave errno untouched. The surrounding code is coming to rely on errno == ENOMEM to spot running out of memory. The message handler and RanOutOfMemory read it, and ContentOf reads it to tell an empty result apart from a failed one. Under fault injection the simulated failures would therefore go unnoticed, and a test could pass or fail for reasons that never happen with a real allocator.

I want one small helper that sets errno to ENOMEM and returns a null pointer of the needed type. It is templated because the strdup hook returns char*, not void*. Each ternary then calls it in place of the bare nullptr. That keeps the three hooks uniform and puts the errno rule in one place, and I need to include cerrno. The new_allocations counter probably needs a look too, if its failures go through a different path. A test should inject a single libxml failure and check that errno is ENOMEM afterwards and that the out-of-memory report fires.